The audio server property and metadata key names, such as the stream target keys, the Tavuno owner pid/start properties and the tap name prefix, are spelled out as string literals in many Linux platform files. One mistyped copy would silently break steering or rival detection. Each name should be defined in exactly one place.

In the rival check, heldByRival asks the graph view for the stream's metadata target under the literal "target.object". If a target exists, it decides by the node that name resolves to. If not, it falls back to the stream's links. The same literal, along with "target.node", the owner pid/start properties and the "tavuno." prefixes, also appears in the steer journal, the graph's property and metadata parsing, the session's steer and restore paths, and the PulseAudio sink reader. Nothing forces these copies to stay in agreement. If the rival check read a different key than the session writes, it would stop seeing claims and the failure would be silent.

I'm putting these names in one shared header and having every file use the same constants. A per-file constant, like the session's kTapPrefix, would still leave several copies. This is a pure rename, so behaviour should not change. The existing rival, steer and sweep tests should still pass. A test that writes a target through the session and reads it back through heldByRival would pin down that the writer and the reader agree on the key.